The updater test files each carry their own identical copy of a small polling helper that waits for a condition with a timeout. The duplicates can drift apart. The helper should be defined once in the shared updater test support and used by every test that needs it.

At least two test files define the same WaitFor in an anonymous namespace. It calls the predicate, compares GetTickCount() - start against timeoutMs, returns false once that difference exceeds the timeout, and otherwise sleeps 50 ms before trying again. One of these files already pulls updatertest::FileSet from the shared fixture, so the natural place for the helper is the updatertest namespace next to AllFiles. I declare it in the fixture header with a short comment and define it in the fixture source. The header now needs <windows.h> for DWORD and <functional> for std::function. I am keeping the body as it is, including the unsigned subtraction, which still gives the right elapsed time when GetTickCount wraps.

In each test file I replace the local copy with using updatertest::WaitFor inside the anonymous namespace, so the call sites stay the same. This file also has to include UpdaterFixture.h, which it did not before. I should check that its other includes do not conflict with pulling windows.h in through the fixture. No new test is needed. The existing tests that rely on WaitFor should build and behave as they do now.